The game layer still drives the screen through a separate frame-client interface, with its own screen-rect type and its own draw, tick and input entry points. The start-up window and the main window are really roots of the UI control tree, so they should sit directly under the app. Today key events arrive raw rather than translated through the device's key list. The control tree's shared state (back surface, device keys, self-closing message boxes) is also not tied to when the display starts and when the app exits. The app should run the current control-tree root directly. Keys should reach controls as translated codes and wheel events should carry notches. That shared state should be set up on first display start, survive a mode change, and be cleared on exit.

Right now `GameApp` keeps a `FrameClient* current_` and calls methods on it. `DrawFrame` calls `current_->DrawTree(back, 0, 0, screenRect_)`, `GameThreadFrame` calls `TickTree`, and the `ZELPH_ROUTE` macro calls `current_->RouteKeyDown(key, keys)` and the other route methods. The client itself is left to make sense of raw key codes and the `KeyList`. The wheel route passes `delta` and `notches` together. `screenRect_` is a `ScreenRect`. That interface duplicates what the UI control tree already does, and the app's windows are controls anyway. So I'm pointing `current_` at a `ui::Control` root and using the tree-wide free functions in `ui` (`ui::DrawTree`, `ui::TickTree`, `ui::RouteKeyDown(*current_, …)` and the rest) instead of virtuals on the app-side interface.

The other way the existing code suggests is to keep `FrameClient` and make each window implement it by forwarding into its control tree. That leaves two parallel dispatch layers, each with its own rect type. The free functions already know how to walk a tree, set focus and translate input. Going through them directly means one path and one `gfx::Rect`. The header swaps `frame_client.h` for `request_handler.h`, `gfx/rect.h` and `ui/control.h`. `current()`/`SetCurrent` take a `ui::Control*`.

The control code depends on globals it needs from the display: the back surface and the device key list that turns raw keys into codes like `ui::kKeyLeft`. I set both in `OnDisplayReady` from `display.BackSurface()` and `display.Keys()`. `OnDisplayReady` can run again after a mode change. At that point a tree is already current, and wiping its focus or open message boxes would be wrong. So I reset the control globals only when `current_` is null, and refresh the surface and keys every time. On exit, after `current_` is cleared, I reset the globals again, because self-closing message boxes belong to the tree being torn down. I also set the back surface to null so nothing keeps a dangling pointer.

There are some smaller edges. `ui::DrawTree` takes a reference to the surface, so `DrawFrame` must return early when `back` is null as well as when there is no current tree. The wheel signature changes: the controls want `x, y, keyState, notches` and have no use for the raw delta. `OnWheel` keeps its parameter list but ignores the delta. The control's `request` field is probably signed now. The `HandleRequest` call casts it to `std::uint32_t`, and it is still cleared to 0 only when handled. `OnChar` gets wrapped onto its own lines since the argument list grew.

Everything that used `FrameClient` or `ScreenRect` with `GameApp` has to move too. That includes the screen controller that calls `SetCurrent`, both root windows, and the test fakes. `FakeDisplay` needs a real back surface, because the app now hands it to the UI layer and draws into it by reference. `FakeClient` becomes a `ui::Control` created with a full-screen rect. It overrides `Draw`, `Tick`, `KeyDown` and the other per-control handlers.

The tests should pin down four things. A key-down of 37 reaches the root as `ui::kKeyLeft`, translated by the device key list, and repeats are still ignored. A wheel message of -240 arrives as -2 notches and only while the desktop is active. Handled requests are cleared to 0 and unknown ones stay and are offered again, now compared as signed values. It is probably also worth checking that a second `OnDisplayReady` with a current tree keeps the tree's state, and that exit clears the globals.